The installed program, started from a read-only copy of its /usr tree with a scratch home, should keep its state in $XDG_CONFIG_HOME/vantorel/ and never in its own folder. Even root should not write there. The settings file now holds proxy credentials, so it must be readable by the user only. The installed-program test should require both.

Today the installed-program test starts the copied program twice; after the first start it checks that the program exits with 0, that vantorel.ini exists in the user state folder, and that the folder itself is owner_all only. It says nothing about the file's own mode. That gap matters now, because the settings gain ProxyUser and ProxyPassword, and a password written with a group- or world-readable mode would be visible to others. The state-folder choice is also being tightened to use the program folder only when it belongs to the user alone. The header comment should say why the folder is unsuitable: the program may not create files in its own folder, and under the real /usr it should not, not even as root.

I add one expectation after the first start. vantorel.ini, masked with perms::all, must equal owner_read | owner_write. The mask ignores the set-user-ID, set-group-ID and sticky bits. The exact mode should come from the code that writes the file, whatever the umask. Probably the save path needs a look to confirm it creates the file with that mode.